The path that builds a user's environment from a logon token is not covered by any test. It only runs through the lookup that finds another user's process, so a failure there would go unnoticed. Today it is also reachable only through that lookup. We want it exercised directly with a known token, to confirm that it yields the profile folder and the per-user folder variables, and that they agree with what the process's own environment lookup reports.

Today the environment file keeps FromToken inside an anonymous namespace. It loads userenv.dll, calls CreateEnvironmentBlock and fills in from the token's known folders whatever the block lacks. FromUsersToken is its only caller: that finds a process of the wanted SID, opens its token with TOKEN_QUERY, TOKEN_DUPLICATE and TOKEN_IMPERSONATE, and hands it over. A test cannot call the token path without going through that process hunt, and under Wine the desktop user is simply the running account. I will move the function out of the anonymous namespace as UserEnvironment_FromToken, declare it in the header next to UserEnvironment_FromRegistry, and point FromUsersToken at the new name. Reopening the namespace afterwards keeps the remaining helpers private. I prefer this to testing through FromUsersToken, whose result depends on which processes happen to be running.

The test opens the current process's token with the same access rights FromUsersToken asks for and wraps it in UniqueHandle. It expects a value whose source is Token. For USERPROFILE, APPDATA and LOCALAPPDATA it checks that each value is non-empty and that it matches UserEnvironment_Of(GetProcessUserSid()), comparing with EqualsIgnoreCaseAscii because folder casing can differ. It also checks that profileFolder equals the USERPROFILE value. That last check pins that the profile folder the token path names is the USERPROFILE value. The test needs the optional and handles headers.